A sheet alert shown on a window does not answer in a predictable way when someone closes it with the title bar's ✕. Closing it should answer just as Escape does. That means the button named for Escape if there is one. With two buttons and none named, it means the second. With more than two buttons and none named, the sheet should not close this way at all. Code also needs a way to take a shown sheet away without any answer, for when its question no longer matters. An example is the quit question about an unsaved note, once a later save has written the note.

The quit-with-unsaved-note question is growing a fourth button, "Cancel", and names it as the Escape button. Termination also starts calling `endSheet` on the presenter when the editor manages to save while the question is up. The old comment there kept "Save Elsewhere…" first "so that closing the question loses nothing". So what closing answered probably depended on button order rather than on anything the alert said. The presenter's tests need to pin down both behaviours for the Qt presenter, so that Termination can rely on them.

I want closing to follow Escape in one place, the presenter, rather than have each caller guess what the ✕ answers. The rule I'm pinning has four cases. With two buttons and no named Escape button, closing answers 1. With two buttons and the first named, it answers 0. With the four quit buttons and the last named, it answers 3. With four buttons and none named, closing gives no answer, because there is no sensible choice among several. I'm writing these as a table of rows, each with a SCOPED_TRACE, all sharing one shape. Each row shows a real QWidget, begins a sheet on it, finds the QMessageBox child, calls close(), processes events and checks the optional answer. The box may be deleted once it is answered, so I hold it in a QPointer. If it is still visible, as in the unclosable row, I dismiss it with done(0) so it doesn't leak into the next row.

For `endSheet`, the test uses a three-button alert with Escape on the last button, since that case matters most for Termination. It keeps one presenter instance, because the sheet has to be ended through the presenter that began it. After `endSheet(&window)` I flush DeferredDelete events. The box must then be gone or hidden, and the callback must not have fired, since an ended question is not answered. Firing it would send Termination down a Cancel or Save path just before it quits.

The other edge case is a second `endSheet` on the same window with no sheet left. It must do nothing: no crash and no stray answer. Termination can reach that after disconnecting, so the test calls it once more at the end.